The device simulator only offers its own protocol and the temperature web pages. Products that talk to standard cameras can't be tested against it. I want each simulated device to optionally answer ONVIF on its web port and serve its channels over RTSP. This should be switchable per device in the site file, with `onvif` and `rtsp_port`, and for the whole site with `--onvif`, `--rtsp-base-port` or the matching `[site]` keys. Copies made with `count` should get consecutive RTSP ports. Bad values, and ports that run past the top of the range, should be rejected with an error.

Today a DeviceConfig carries ports, streams and credentials but has nothing about standard faces. The site file parser rejects any key it doesn't know. I'm giving each device an `onvif` flag and an `rtspPort`, where -1 means no RTSP server and 0 means any free port. The default stays -1, so existing sites start no extra servers. `onvif` accepts only "0" or "1", and `rtsp_port` accepts 0..65535. AddCopies counts the RTSP port up the same way it does the device and web ports, but only when the port is above zero, so a 0 ("any free port") is not turned into fixed ports.

For the site-wide options I'm putting the values on SiteConfig rather than copying them into devices while parsing. The command line and the `[site]` section can both set them, and a `[site]` section may come after the devices. FinishSite then probably has to do the spreading. When the site's `onvif` is on, every device gets it. When `rtspBasePort` is set, device i gets base + i, unless the device already chose its own port. A base of 0 has to give every device 0, not i. The sum has to stay within 65535, otherwise FinishSite fails with a message. The site's `onvif` being off must not clear a device's own `onvif=1`. The header comment listing the `[site]` keys and the usage text also need updating.

The test should pin down several things. A plain device has no ONVIF and port -1. DOOR with `count=2` gets 40500 and 40501. With the site options, OWN gets 41000, DOOR keeps 40500, and PLAIN at index 3 gets 41003, so the offset follows the device's position in the list. A base of 65534 fails because index 3 would overflow. `onvif=yes`, `rtsp_port=70000` and `[site] onvif=2` are all rejected at load time.